The scroll bar logic talks to its owner through seven separate assignable callbacks, and the skin scroll bar widget fills each one in its constructor with a lambda capturing `this`. The names also disagree with each other: the "up" button callback fires on a step towards the maximum, while "page up" fires on a page towards the minimum. I want the logic to report to its owner through a single registration, with names that say which way the bar moved. The widget's existing signals and step handlers should behave exactly as they do now.

Today `ScrollBarLogic` exposes `OnChange`, `OnLastChange`, `OnUpButtonClick`, `OnDownButtonClick`, `OnPageUp`, `OnPageDown` and `repaint` as plain `std::function` members. `LqSkinScrollBar` assigns all of them. `increaseStep()` calls `OnUpButtonClick` if it is set, and the widget's lambda then runs `stepUp_` or falls back to adding `smallChange`. That means the step-up logic exists twice, once in the logic and once in the widget's lambda. The naming also mixes directions: `OnPageUp` goes with subtracting `largeChange`, and `OnUpButtonClick` goes with adding `smallChange`.

I am replacing the callbacks with a listener interface. Each method defaults to doing nothing, and the arrow-step methods return a bool saying whether the listener took the step. The logic keeps its `smallChange` fallback for when the listener declines, so the widget only has to say whether `stepUp_` or `stepDown_` is set. The widget becomes the listener and registers itself with `setListener(this)`. I keep the existing mapping: `arrowStepTowardsMax` runs `stepUp_`, and `pagedTowardsMin` emits `pagedUp`. Its class declaration also has to derive from the listener and declare the overrides.

The logic only holds a raw pointer, so the widget's destructor resets it after stopping the timer. A null listener resolves to a static no-op object, so the call sites no longer need null checks. One interface is less flexible than separate slots, but this owner handles every event anyway. The tests' `Bar` fixture becomes a listener that counts what it receives. The tests should confirm three things:
- A listener that takes arrow steps leaves the position unchanged.
- The number of page reports matches the pages actually moved.
- The end of a drag is reported only on a left-button release.